The light/dark screenshot tests switch appearance by setting or clearing the MARLOWICK_APPEARANCE environment variable. The running app and its open windows are never told that the appearance changed. Screenshots and palette checks can therefore come out in the wrong appearance. Each switch should take effect at once and the same way in every test.

Today each ScreenshotsInLightAndDark-style test, and the HomeWindow harness constructor and destructor, call setenv("MARLOWICK_APPEARANCE", ...) directly and unsetenv at the end. Only the variable changes. Nothing re-reads it, so whatever palette the application already applied can survive into the next iteration. That probably happens in the second, dark pass, and when a later test runs after the variable is unset. The widget images and palette checks then depend on order rather than on the requested appearance.

I'll put one helper in the shared testing utilities, testing::useAppearance. It sets the variable, or clears it when given nullptr, then calls ui::refreshAppearance. It ends with QApplication::processEvents, since open windows only take the new palette on the next turn of the event loop. Every call site, including this images test and HomeWindow, uses the helper instead of raw setenv and unsetenv, so none can forget the refresh. The MainWindow test already compares the palette against the expected appearance, so it checks the result directly.